Tests can only drive controls by sending them raw messages such as BM_CLICK, or by poking the widgets directly. Neither checks whether a person could actually reach the control. We need a way to click or type into a window as a user would. It should fail on a window that is disabled, hidden or already destroyed. That lets tests prove events fire only where real input could reach.

Today the button tests raise event 0 by sending BM_CLICK. BmClickClicksAnEnabledButtonOnly relies on the button's own handling to ignore a disabled window. The edit box tests type through QTest::keyClicks straight on the line edit. Nothing in between asks whether the target is a window a person could click or type into. So a test can pass while it drives a hidden or destroyed handle in a way no user could. I want a simulated-input helper with ClickWindow and TypeIntoWindow. Each takes the HWND and returns false when the window is not usable. Going through the handle, not the Qt widget, keeps tests on the same surface the runtime exposes.

The button test should pin down several things. A click on a loaded, captioned button succeeds and records exactly one "event 0 16010011". A disabled button, a hidden one and a destroyed handle all return false. None of the refused calls adds anything to the journal. The destroyed case matters most, because the helper must look up the handle before it touches anything. Typing should go through the editor's own filter, so letter case and maximum length still apply. The edit box test covers that, and the helper's use in other control tests probably still needs a look.